When Mapwell.exe /convert runs with its output redirected to a file, it prints no progress. Users of long batch runs cannot see how far along the run is or get a final count before the summary. Redirected runs should report progress periodically and once after the last line.

Today the EndToEnd.TheCommandLine table checks the interactive progress line for the fremd.csv case ("Converting: 2 of 3" followed by the ConvertError.txt note). I need to check whether anything prints progress when output is redirected. The carriage-return overwriting that suits a console probably does not suit a log, so redirected output needs its own form. A periodic status every 5 seconds keeps a log short. Reporting once more after the last line guarantees the final count shows up even on a run that takes less than 5 seconds. That final report comes before the summary.

The console path has to stay as it is, and the existing fremd.csv expectation guards that. For the test I add a row that converts kunden.csv with /out out\p.txt and the usual columns. It expects exit code 0 and output containing "\r\n  2 of 2 lines, 0 failed, ". That pins the line format, the indentation and the zero-failure count on a short run, where the 5-second timer never fires and only the final report appears.